Converting large meshes spends too much time on vertex and normal records. Each one is split into a full token list, and every coordinate goes through the general number reader. Those records should be handled faster, with the same output and the same error messages as today.

Today measureVertex and writeNoised call SplitTokens on every record, which fills m_fields with every field. Then requireCoordinates checks the count, and number runs textToNumber on each of x, y and z. These records are read once, front to back, so building the list is wasted work. I want a lightweight cursor next to SplitTokens that hands out fields one at a time with the same rules: runs of separators count as one, and there are no empty fields. Because it only keeps a string_view of the rest of the line, it can be returned to the caller, who goes on to read the fields after z.

The count check moves into readCoordinates. The message must still say how many coordinates the record has. When the cursor runs out, the loop index axis equals the number of coordinates already read, so it matches what m_fields.Count() - 1 gave before. One difference: a bad x now fails before a missing z is reported. The seed feeding and a from_chars fast path in number go with this. Tests should cover short records, extra whitespace, tabs, and identical output on existing files.